Removing the ID3v1 tag from a file whose Lyrics3v2 block sits right in front of that tag breaks the file. The lyrics block needs the ID3v1 tag behind it, so stripping the ID3v1 tag leaves a dangling block that readers no longer recognise. Such a removal should be refused up front, with a clear reason and the file left unchanged. The pre-write check that guards against tags found from the file's end overlapping a leading ID3v2 tag should also reach the same conclusions as the tag readers. Today that check is done in separate places.

Today `kindRefused` works out the end of a leading ID3v2 tag in one of two ways. It either asks the ID3v2 tag it was handed, or it parses the header itself through `ParseId3v2Header`. It then reads a full `TAPEV2Tag` from the file whenever a kind behind the audio is asked for, even when APEv2 is not among the requested kinds. It does this to check `Writable()` when several kinds are written, and to compare `TrailingTagsStart()` with that leading end. The walk backwards over the trailing blocks (APEv2, Lyrics3v2, an appended ID3v2 with footer, ID3v1) lives inside the APEv2 code. The ID3v1 reader has its own `EndsWithId3v1Tag` test. So the ID3v1 side never learns whether a Lyrics3v2 block closes onto its tag, and `RemoveTags` deletes the ID3v1 tag without looking.

I am moving that scan into one shared pass. Then the ID3v1 tag, the APEv2 tag and this refusal check all read from the same result. In `kindRefused` I take the leading end from `LeadingId3v2End(file())`. I run `FindTrailingTags` once and refuse with "ID3v2" when it reports `overlapsLeading`. I read the APEv2 tag only when several kinds are written and APEv2 is among them, passing in what was already found so it does not rescan. Keeping the overlap test on the APEv2 object would keep the duplicated scan alive, which is what I want to end.

In `RemoveTags`, ID3v1 already comes first. There I check `ClosesLyrics3v2Block()` and return `Refuse(kLyricsBlockNeedsId3v1)` before `RemoveFromFile`. Because it is first, nothing has changed when it refuses. The ID3v1 reader gains a flag that is cleared on every path, failure paths included. Tests should cover four cases. Removing ID3v1 behind a Lyrics3v2 block must refuse and leave the bytes unchanged. The same removal without a lyrics block must still succeed. A short file whose "TAG" falls inside the ID3v2 tag must still be refused as "ID3v2". A several-kind write with a non-writable APEv2 tag must still report "APEv2".